In the export dialog, the drive selector is too narrow for what it now lists. Entries are mount paths and folders rather than short drive letters, so the text gets cut off, and the full destination cannot be read anywhere. The note under the list, which shows messages such as "no drive found", can also change height as the dialog lays out. Free space from the hidden time-adjust rows can spread between the controls. The list should be wide enough for typical paths, the full current entry should be readable, and the layout should stay stable.

Right now `driveList` only has a minimum width of 131 pixels, and the combo box sizes itself by its default policy. Items come from `session_->DriveTexts()` and are no longer short drive letters but mount paths and folders. The dialog calls `setFixedSize` from `sizeHint()` after `adjustSize()`, so whatever width the combo reports at build time is what the user is stuck with. A long path gets elided, and nothing else shows it.

I don't want to size the combo to its current contents, because the list is refilled later in `ShowDrives` and the dialog size is already fixed by then. A minimum contents length is more predictable. I'll use 20 characters with `AdjustToMinimumContentsLengthWithIcon`, the same way the comm settings form now reserves room for serial-by-id paths. Paths longer than that will still be cut off, so I'll set the combo's tooltip to `currentText()`. It has to be updated in two places: in the `currentIndexChanged` lambda next to `session_->Select(index)`, and at the end of `ShowDrives` after the list is refilled. I'll put it outside the branch that repopulates, so the tooltip stays in sync even when no drives are present, and in that case it becomes an empty string.

`driveNote` is word-wrapped with a minimum height of two line spacings, but its vertical policy lets it grow. Once the dialog is fixed, any extra height can land in the note and make it look misplaced. Giving it a fixed vertical policy with preferred horizontal keeps it at its hint. The `AdjustTime` and `GetSystemTime` widgets in row 4 start hidden. I'll give row 5 a stretch of 1 so any spare space collects below them instead of pushing the controls apart.

To test: fill the session with a long mount path and check that the combo is at least 20 characters wide and that its tooltip equals the full path. Then change the selection and check that the tooltip follows. With no drives, the tooltip should be empty and the note should show NoDriveFound. The note's height should not change between empty and filled text.